When a view option passed to hollowplan-cli has a bad value, the command reports the problem in English. An example is "--azimuth takes a number of degrees". The usage text, the other command errors and the messages from the rest of the program are being put into German, so these refusals stand out as the only English lines a user sees. Every view option refusal from --worksheet to --scale should say in German what the option accepts. It should stay as precise as today, including the allowed ranges and the shape of the --filter value.

ApplyViewOptions reads each view option from the parsed arguments and checks its value. On failure it calls the local fail lambda with the option name and a description of what the option accepts. The lambda joins them into problem as "NAME takes WHAT" and returns false. The caller probably shows problem through its usage path. The English text comes from two places: the word "takes" inside the lambda, and the description strings passed at each call site. Both need to become German, or the sentences come out mixed.

I keep the lambda and its one sentence pattern, and only swap "takes" for "nimmt". The other way would be to write a full German sentence at every call site. That would duplicate the option name, which the lambda already puts in front, and it would break the uniform shape the refusals share. "--azimuth nimmt eine Zahl in Grad" reads naturally enough, and the option names themselves stay as they are, since users type them literally.

The descriptions have to keep the exact bounds that the Integer calls enforce: 0 to 7 for --display-type, 0 to 10 for --numbering, 0 to 12 for --colour-mode, and 0 or 1 for the two switches. The --filter description also has to match the usage text. That text now spells the filter value as K:LINIEN[:BESCHRIFTUNG], so the letter becomes K, and the criterion range stays 0 to 5. For --worksheet the range depends on the document, so it stays a phrase: "die Nummer eines Arbeitsblatts des Dokuments". --azimuth and --inclination share "eine Zahl in Grad". --scale becomes "eine positive Maßstabszahl", matching the check that rejects values of zero or less.

"Maßstabszahl" contains a non-ASCII character. The source probably is UTF-8, like the umlauts in the other German messages around the tool, but it is worth confirming that the stderr stream passes it through unchanged. The check logic, the ranges and the order of the checks all stay as they are. Only the wording changes.

Tests that compare the error output of stats, export or render with bad view options need their expected strings updated. A test should pin down at least one full message. For example, a --display-type of 8 should produce "--display-type nimmt 0 bis 7" and the usage exit code. Another case should cover a --filter value without a colon, to check the K:LINIEN wording, and one should use --scale 0 to exercise the ß.